When a serial port drops out mid-run, the log only says "[串口已断开!][port]" and gives no cause. When the system reported a reason, such as an I/O error on a pulled adapter, that text and its error number should follow the line so users can tell why the link went. Where no reason was given, the line stays as it is now.

LinkLostLine today builds only the timestamp, the lost marker and the port name. That covers both callers: TLinkKeeper::Hangup, which closes the port and emits PortLost, and the read/write loop's Ended path. Neither one has the system's error at hand. The device layer returns TIo::Failed and keeps no errno, and the Windows hangup message carries its code in lParam, which nothing keeps. So the fix has to start lower down. TCommDevice records the errno of the failed read or write, resetting it to 0 at the start of each call. TComm keeps the hangup's lParam as a TDeviceError that Hangup can read. LinkLostLine then takes a TDeviceError and appends " Text (Code)" only when it is set.

I am passing an empty TDeviceError, not making the parameter optional. That keeps the formatting in one place, and every caller has to think about the reason. There are real edge cases: end of file and POLLHUP give no errno, and a terminal whose far end closes just hangs up, so the suffix must be optional. The link keeper test should therefore accept either form after the fixed prefix. The line-text test should pin the exact text for EIO and the bare form for an empty reason.